Several dialogs build the same OK/Cancel row at the foot by hand. That is about ten lines of identical layout code each time. Only the Cancel button's object name differs, and whether OK is the default button. Every dialog should get this row from one shared place, so that all dialogs lay it out the same way and stay consistent.

Right now the gamma, background, HTML export and eye filter dialogs each do the same steps. They make a QHBoxLayout, create an "OK" button named "ok_1" and a "Cancel" button, add a stretch, add both buttons and append the row to the dialog's layout. Most of them set OK as the default button, but the gamma dialog does not, probably so that Enter does not close it while its value is being edited. The eye filter dialog names its Cancel "cancel_1023" where the others use "cancel_2". Those object names are probably what tests or automation look up, so they must stay exactly as they are.

I'll put one helper in the shared dialog header next to ApplyDialogLook. It takes the target QBoxLayout, the cancel name (default "cancel_2") and an okDefault flag (default true). It returns both buttons in a small struct. Connecting the buttons stays with each caller, because each one wires them differently. A test should check the object names, OK's default state in each dialog, and that the stretch keeps the buttons right-aligned.